Several test comments run over two or three lines where one or two would do. A reader has to get through wordy prose before reaching the test it describes. The ask is to shorten these comments so each one says the same thing in fewer words and stays accurate to what the test checks, with no change to behaviour.

In this test file, the comment above the Lines helper takes two lines. It says the helper builds the eight lines that book b1's pages see from the seven values before its id, that the fifth value (the count) is a number, and that the values need no escaping. Inside TrackingScriptFromWhatIsStoredOrMissing, another two-line comment says that a ReaderID too long for the 512-byte buffer counts as absent and that only another book's key is recorded. Both can each fit on one line. What has to survive is the eight lines, book b1, the seven values, the fifth being the bare count, the 512-byte buffer, and the fact that the key for the book under test is missing while b2 exists. I'm dropping "need no escaping" from the helper's comment. That and "as the pages must see them" are the only points I lose, and the test values themselves should probably be checked to confirm they can go without misleading anyone.

The same tightening is happening in the other test files, including the Win32 COM and shortcut tests and the POSIX shell tests, so the wording style should stay consistent. Only comments change, so there is nothing new for a test to pin down. The existing tests just need to still build and pass.